Renaming a page breaks the wiki: every link to the old title still names it, so readers land on a missing page, and the page's own relative Markdown links may now point to the wrong place. A rename also cannot be made conditional on the page's revision the way saves can, so two editors can trip over each other. On top of that, a page's history hides commits that touched only its attached files, and the deleted-pages list offers pages that were only renamed away. I want a rename that can bring the wiki's links along in one commit, leave a redirect behind, and check the revision first. I also want history that shows attached files and a deleted list that leaves renamed pages out.

Today wikidb_rename_page moves a page and its attached files in one commit with a Wikidb-Rename trailer, and nothing more. The write flags hold only WIKIDB_MERGE, and WIKIDB_WRITE_FLAGS equals it, so there is no way to ask for more work on a rename. The history flags hold only WIKIDB_FOLLOW. A whole-wiki entry carries only "pages", and a commit that is not a merge appears only when it changed the pages directory. The deleted-pages report says a page moved by a recorded rename gets "renamed_to", which means renamed pages still show up as restorable.

I am leaving wikidb_rename_page's signature alone, because callers depend on it. Instead I am adding a new entry point, wikidb_rename_page_if, shaped like wikidb_save_page_if: it takes an expected revision and flags, and a stale revision gives WIKIDB_CONFLICT with nothing written. Link rewriting becomes a write flag bit, WIKIDB_REWRITE_LINKS, folded into WIKIDB_WRITE_FLAGS so the existing "Invalid flags" check covers it, and other writes ignore it. The CLI's mv can then call this function with no expected revision and pass the flag through a --rewrite-links option. Batches need the same option, so I am adding a flags variant of wikidb_stage_rename. Pages the batch itself saves, deletes or renames stay as staged, because a rewrite must not override an explicit edit.

The contract has to be spelled out in detail, because it is subtle. Only links the link index reads count: wiki links and relative Markdown links, never anything inside code. A wiki link keeps its anchor and label. A Markdown link gets a fresh relative path from the linking page's folder, percent-encoded where needed, with its fragment and query kept. The moved page's own relative links are re-aimed from TO's folder. A redirect record goes at meta/redirects/FROM.wiki, and any record at TO is removed. Records live in the repository only and never in the wiki root. A title that exists as a page wins over a redirect, and readers follow at most 16 redirects.

Edge cases. TO may contain '[', ']', '|', '#', a line break, or blanks at its ends, which a wiki link cannot hold; that is refused only when some wiki link actually names FROM, with a new error message and nothing written. Candidate pages are found by one search for the letters and digits of FROM's last part, so a link that percent-encodes one of those characters is missed. I am documenting that limitation rather than scanning every page. If the tip moves while I build the rewrites, the derived edits are computed again, and the commit is published only on the tip the texts were read from. A page stored as a link or submodule is never rewritten into a page file, and the write resolver needs a check for that on derived saves.

For history, WIKIDB_HISTORY_FILES lists commits that touched only files/TITLE.wiki/ and adds a "files" member to each entry. Whole-wiki entries always get "files" with page, name and kind; a file moved with its page is "renamed" and has from_page and from_name. The log parser has to handle git pairing a page with an attached file it resembles: the old side of that pair should read as a deletion and the new side as an addition. The deleted-pages report drops renamed-away pages, detected through the trailer or a redirect record in HEAD, and it stops giving "renamed_to". I am also documenting that attached file names differing only in case or normalisation are distinct.

Tests should pin down these cases:
- A rewritten wiki link keeps its anchor and label.
- Markdown paths are recomputed across folders.
- The redirect record is written, and the record at TO is removed.
- A stale revision gives a conflict and nothing is written.
- An unlinkable TO fails only when a wiki link names FROM.
- Batch-staged pages are left untouched.
- The "files" JSON shape is correct, including the cross pairing between pages and attached files.
- A renamed page is absent from the deleted list.